When alarms are watched, any edit in the list (ticking one item, changing one alarm time, adding or deleting a row) makes the next alarm tick read every row of every list again. With long lists that is wasted work on every small edit. A tick after an edit, insertion or removal of a few rows should look at only the rows that changed, and still ring every alarm on time. That includes an alarm edited in place, one in a newly added row, and one edited after other rows were removed. Large or unexplained changes may still fall back to a full read.

Right now AlarmCenter routes dataChanged, rowsInserted and rowsRemoved to the same lambda that calls listsChanged. That drops the scanner's saved quiet state, so the next tick reads every row. The quiet state already records, per list, the row count it last saw and the earliest alarm ahead (nextAt). So after a narrow change I only need to read the named rows, update the stored count, and lower nextAt if one of them holds a later alarm that is not checked. An alarm at or before m_last plus the lead is skipped, because it would not ring on the next tick anyway. Removed rows need no reading. If an alarm ahead left with them, nextAt is just too early, and a tick reads everything once more than needed.

I'll add rowsChanged, rowsInserted and rowsRemoved on the scanner, all funnelled into one private helper that takes the number of rows added. Anything I can't trust resets the state, as listsChanged does now: no quiet state, a list not recorded, a stored count plus the added rows that doesn't match the list's size, rows out of range, a span of more than kRowsReadAlone rows, or a changed Regional generation. The count check is what catches a row added without being told. The model's moves, layout changes and resets keep calling listsChanged.

The test has to pin each path. An in-place edit told by row still rings. A told insertion rings. A row pushed untold, followed by a rowsChanged for another row, still rings through the count mismatch. An insertion plus the removal of two leading rows, then an edit at the shifted index 0, rings the right item. And listsChanged still works for an edit.